RecognizeExit is offered every loop entry, and almost all of them are turned away by the first check. Even so, each call pays for the whole routine's stack frame. The frame is sized for the rarely taken path that handles a return or a jump near the exit. The common rejection should cost almost nothing, and the recognized output should stay exactly as it is.

At present RecognizeExit checks ctx.Facts, Body.Exit being non-zero and MayExitFrom(state.Index) at its top, then goes on in the same body to test for "ret", handle the jump case, emit "end; { if }" and Claim up to jump + 1. The compiler probably builds one frame for all of it, so the common early return still pays for the locals and saves of the long path. My fix is to move everything after the guard into a separate function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back into the caller. RecognizeExit then keeps only the guard and the call, which lets it stay small. RecognizeDivide is getting the same split, so the pattern matches.

The guard must stay word for word, including the null-facts check. The moved body reads facts, state.Index and ctx.Code again itself, so it needs only ctx and state. Tests should pin down that output and claimed ranges are unchanged in three cases: a "ret" at the exit, a jump near the exit, and entries the guard rejects, including a routine with no facts or with Body.Exit zero.